The analog clock does needless work every second, even when nothing about its dial has changed. To decide whether the cached dial picture must be redrawn, it builds a long text description of everything the dial depends on and compares it. It also measures the hour figures' text with font metrics each time the dial radius is asked for. Both run on every tick. The clock should keep showing exactly the same picture and still redraw the dial whenever size, pixel ratio, font, colours, face, mask, hours style, bevels or border change. It should just do less per second, because it runs all day.

Right now DialKey formats fifteen values into a QString with chained arg calls: width, height, devicePixelRatioF, the font's key, the three colours, FClockFace's cacheKey, FDrawMask, FHoursDisplayStyle, the bevels and the border. Paint compares that string with FDialKey. Paint runs every second, so that is string building and allocation on each tick only to learn that nothing has changed. DialRadius is similar. For numbered styles it makes a QFontMetrics, measures the height and the advance of "VIII" or "12", and takes a square root, and it is probably called while painting the hands.

I'll replace the string with a plain struct, DialState, holding the same inputs as values: QSize, qreal ratio, QFont, the uint32 colours, the qint64 face key, the bool mask and ints for the style fields. It gets a defaulted operator==, so the comparison is memberwise with no text built. Storing the QFont itself is more exact than storing its key, and QFont's equality is used directly. Paint then tests !(key == FDialKey) together with FDial.isNull(). The default-constructed FDialKey will probably differ from the real state, and the isNull check covers the first paint anyway. The header needs QFont and QSize included.

For the radius I'll keep a mutable RadiusMemo holding the size, font, style, frame width and the computed radius. The dsPoints early return stays ahead of it, since it needs no text measuring. The memo's style starts at -1, so the first lookup always measures. The memo has to key on everything the result depends on: size() for r0, FrameWidth(), FHoursDisplayStyle for which string is measured, and the font. Leaving any of these out would return a stale radius after a resize or a font change.

A test should check that the dial redraws after each input changes (size, font, style, colour, bevel, border, face), and that DialRadius after a resize or font change matches a fresh computation. A second call with unchanged inputs should return the same value without recomputing it.